Folder names typed by the user are checked only for being empty, starting with ".", or containing "/" or NUL. Names with a newline, tab, carriage return, escape or DEL still pass. Such names cannot be shown or typed again later, so they should be refused like the others.

Today isValidFolderName in MediaFileManager accepts any name that is non-empty, does not start with '.', and contains neither '/' nor the NUL character. NUL is the only control character it rejects. A name with an embedded newline or tab passes, and it makes a folder that lists badly and that the user cannot type again. I could add more contains() checks for '\n', '\t' and so on, but that list would never be complete. Instead I check every QChar against QChar::Other_Control using std::any_of, which covers NUL, the C0 range and DEL in a single rule. The empty, "." and "/" conditions stay as they are, and the separate NUL check goes into the new rule. The header comment for isValidFolderName also has to say "control characters" and no longer only NUL.

Unicode format characters such as zero-width joiners fall outside Other_Control and still pass. That seems acceptable, because they can appear in legitimate names. A test should reject names with NUL, newline, tab, CR, escape and DEL, and it should keep accepting ordinary names, including non-ASCII ones such as Chinese titles.